In the TrNadgRozl report, the "Osoba" header label is wider than the space between the Lp column and the first number column. It runs over the twelve number columns. The person column needs more room, and the header caption should stay inside its own column so the layout reads cleanly.

Right now NumbersLeft is 60. That is the x position where the twelve number columns start, each NumberWidth 76 wide. The "labOsoba" header label starts at 30 with a hard-coded width of 200, so it reaches far past 60 and covers the number headings. The person name column itself is also squeezed into roughly 30 points. I'm moving NumbersLeft to 128 so the person text has real space. I'm also changing the label's width to NumbersLeft - 34 rather than picking a new literal, which gives 94 and ends a few points before the numbers begin. If the constant moves again, the label follows it and can't overlap again.

Shifting the numbers right by 68 while keeping twelve columns of 76 makes the band wider. I still need to check that the right edge fits the page width. I also need to check that any detail-band items tied to the person (lines, the name value) probably use NumbersLeft or fit within it. A render test should confirm that the header label's right edge is less than NumbersLeft and that the last column stays on the page.